A8 (alpha-only) bitmaps cannot yet be used as the destination of a scaled blit, while the RGB565, RGB32 and ARGB32 destinations are getting StretchBlit and StretchBlitAlpha. Code that scales glyphs or masks into an A8 surface has no supported route. A8 destinations should accept the same two calls and route them like the other formats. A one-pixel A8 source should become a fast fill. A8 and RGB32 sources should go to the generic path. For the alpha variant, the alpha bitmap should be read as A8 whatever its type. Other source types are not drawn.

Today the A8 bitmap's implementation ends with the line, glyph and debug-font helpers. It has no scaled-blit entry points. The other destinations are each gaining a pair of static case tables run through rUDO_RunStretch. Each table row names the source formats, the alpha kinds and the condition flags it accepts, plus a route to take. The first matching row wins. A8 should join that scheme instead of getting its own switch on source type. A separate switch would drift from the others and lose the shared clipping, flag checks and failure reporting that rUDO_RunStretch presumably provides.

The plain table needs two rows, and their order matters. First, an A8 source with any alpha goes to rUDO_StretchFill with neonloops_fill_a8 and neonloops_fill_a8_ag. Going by the comment I am writing, that route only fires for a one-pixel source when the loops are enabled. I expect the fill helper to check this itself, since the row's flags field is 0, but I still need to confirm it. Second, any RGB32 or A8 source falls through to StretchBlitByTemplate. Unlike RGB565, RGB32 and ARGB32, A8 gets no run-length row and no rUDO_RLEBlit include. Run-length, ARGB32, RGB565 and ARGB4444 sources match nothing, which fits "nothing else is drawn onto A8". The string I pass, "rUDO_BitmapA8::StretchBlit", is what the runner probably reports when no row matches.

The alpha table has a single row: RGB32 or A8 sources with rUDO_ALPHA_GIVEN, sent to StretchBlitAlphaByTemplate. Neither source carries alpha of its own, so rUDO_ALPHA_OWN has no meaning here. I am not adding per-type alpha rows such as rUDO_ALPHA_A8 or rUDO_ALPHA_ARGB32, because the alpha bitmap is to be read as A8 regardless of its type. The alpha call passes bHasAlpha as true and a colour key of 0, as the RGB565 and RGB32 alpha calls do. There is no A8 template body yet, so both template functions call rUDO_StretchTemplateMissing with the matching method name. That is the same stub the RGB32 destination uses. Any row that reaches the template therefore reports a missing implementation rather than drawing.

The A8 header also has to change. It needs declarations for StretchBlit and StretchBlitAlpha with the same parameter lists as the other formats. It also needs the two static const rUDO_StretchCase arrays and the two static template hooks taking const rUDO_StretchCall&. I need to check that neonloops.h really declares the A8 fill pair. I also need to check that the table entries can take the address of those hooks as static members.

For tests, I want a one-pixel A8 source stretched over a destination rectangle to fill it with that value when the loops are on. With a global alpha below full, it should take the _ag variant. An ARGB32, RGB565, ARGB4444 or run-length source should leave the destination untouched and be reported through the named call. An RGB32 source, and a multi-pixel A8 source, should reach the template stub. StretchBlitAlpha should accept an alpha bitmap of a non-A8 type, and should not match when no alpha bitmap is given.